On a plain window manager with no xdg-open, opening a help page that exists shows a box that reads "File not found:" followed by the page's path. The same happens for any verb the shell cannot run (code 31). The message is wrong: the file is there, and the user goes looking for a missing file instead of a missing opener. When no program opens a page, address or folder, the box should say so, name the file, and tell the user to install the xdg-utils package. The help guide opener must show this box too, and the page should open once xdg-open is present.

Today FailureText groups code 31 with 2, 3, 27 and 32 and returns the module's "File not found" text plus the file. On Linux, 31 is what we get when the shell has no program for the request. In practice that means xdg-open is missing from PATH. The file itself is fine, so the message points the user at the wrong problem. The launcher's six texts sit in each module's table, with an offset from g_uFirstString. Adding a seventh text to that run would shift every module's numbering. The configuration utility's texts already start at 147 so they can avoid its own 161 to 163.

So I am giving the new text a fixed number, IDS_SHELLEXEC_NO_OPENER = 620, the same in every module. Each module's table takes the string from shared macros in English, German and French. To load it I am splitting LoadText: LoadSharedText takes a raw id, and LoadText keeps the offset arithmetic for the original six. Code 31 then formats the no-opener text with HelpFormat, putting the file in place of %s. The caption stays "Unable to complete operation". I am also pulling the box into ShowFailure. HelpShellExecuteShowFailure exposes it as a noexcept entry point, so the help guide opener can show the same box without running through HelpShellExecute. A nullptr file becomes an empty string.

The existing table test for failure codes needs its 31 row changed. It used to expect "File not found:" plus the file. Now it expects the full sentence: the path between CRLFs, a blank line, then the xdg-utils advice. Codes 2 and 32 keep the not-found text. The other codes are untouched.

A new test covers the guide path end to end. It writes a real UserGuide.html and prepends an empty bin folder to PATH, replacing the old PATH. HelpGuideOpen should then return false and show exactly one box owned by OWNER, with the shared caption, the new text naming the page, and MB_OK | MB_ICONEXCLAMATION. The test then resets the recorded boxes and links the probe in as xdg-open. This time HelpGuideOpen should return true, the probe's third recorded argument should be the page, and no box should appear. The utility's view test checks the German and French texts separately, including that none of them says the file is not found.